Recovering an NTFS volume whose boot sector is damaged is not possible from the command line today. The NTFS reader rejects every scan mode except standard. The `candidates` command can already find where a copy of the MFT sits, but the user has no way to tell a scan to read from that sector. Users should be able to run an advanced scan from a chosen MFT sector and cluster size. They should also be able to run a deep scan on NTFS, giving a cluster size when the volume has none. This matters because it lets files be recovered from volumes that have lost their boot sector.

At present the scan options offer `--fat-sector`, `--heap-sector` and `--sectors-per-cluster`, and `scanOptions` copies them into `ScanOptions`. `advancedOptionError` refuses any of them unless the mode is advanced, and it refuses negative values. On the reader side, NTFS fails any mode other than standard. The reader now gains deep and advanced paths. Advanced mode reads `options.mftSector` and `options.sectorsPerCluster`. Deep mode works from the volume alone, and the reader may infer the cluster size from found $MFT runs. The CLI has no way to pass an MFT sector, and it rejects `--sectors-per-cluster` under deep mode.

I am adding `--mft-sector` next to the other advanced options, mapped in `scanOptions` with -1 as "not given", the same as `fatSector`. `VolumeArgs` needs the optional field, and the header comment listing the scan options should name the new flag. The help text can point users to `candidates`, since that is where the sector number comes from.

For validation, I could write a separate branch for deep mode, but the table in `advancedOptionError` is already the single place these rules live. I will add a per-option flag that says whether deep mode also accepts it. Only `--sectors-per-cluster` gets that flag. `--mft-sector`, `--fat-sector` and `--heap-sector` stay advanced-only, because deep mode sweeps every sector and has no use for a chosen position. The error text has to match the rule: "advanced or deep only" for the shared option and "advanced only" for the rest. The negative-value check stays as it is for all four options. I will not check whether a sector lies past the end here, because the reader already refuses an `mftSector` beyond `volumeBytes / 512`.

For tests, the CLI test should zero the boot sector and then check three things: that `candidates --json` reports the MFT row and its sector, that `ls --mode advanced --mft-sector N --sectors-per-cluster 8` lists the deep file, and that `--mode deep` lists it along with ORPHAN_ENTRY. A reader test should check the "No MFT record at the chosen sector" failure. It would also be worth a check that `--mft-sector` under deep mode, and `--sectors-per-cluster` under standard mode, are still refused with the right message.